The letters effect spends too long drawing each frame. For every pixel of every band it looks up whether a letter, or the letter's shadow, covers that spot. Below the horizon it repeats the lookup for the reflection. Most of the screen is empty sky or water, so nearly all of that work finds nothing. Other effects are being made cheaper at the same time, and this one needs to keep up. The goal is a faster `Draw` that produces exactly the same picture: gradient sky and water, stars, shaded letters with their offset shadow, and the rippled reflection. It must stay correct for any band of rows it is asked to fill.

Today `Draw` walks every pixel of the band. Above `kHorizon` it calls `LetterRow` for column `x + kShadow` at row `y`. If that misses, it calls `LetterRow` again for column `x` at `y - kShadow` to find the shadow, and only then falls back to `row_colour[y]`. Below the horizon each pixel adds its row's ripple to get a source column and asks `LetterRow` about the mirrored row `kHorizon - 1 - depth`. Each call subtracts `letter_top`, range-checks, divides by `kScale` and tests a bit, and in most places the answer is -1. The cost grows with the screen area, not with how much text there is.

My plan is to turn the work around. First I fill each row with its flat colour: `row_colour[y]` in the sky, the water gradient below. I keep the stars where they are, right after the fill, so they still test `pixel < kBars` against plain background. Then I draw the letters as spans. For each screen column I read `column_bits` once and skip it if it is zero. For each lit glyph bit I write `kScale` consecutive rows, clipped to the band and to `kHorizon`. The shadow and the letters use the same routine. The shadow uses column `x` moved down by `kShadow` and the colour `kShade`. The letters use column `x + kShadow`, with colour taken from the row within the letter, `y - top`, which is the same `r` the old code used. I draw the shadow first and the letters over it, so the letters still win where both cover a pixel, as before. One thing changes: stars now go down before the letters and may be painted over. That matches the old result only if letter and shade colours are at or above `kBars`, which is probably true, but I need to check the palette layout.

The reflection is the part where scattering needs the most care. The old code gathers: for each destination `x` it reads `source = x + ripple[depth]`. I go the other way. For each source column and each lit font row `r`, the mirror row is `2*kHorizon - 1 - (top + r)`, and that is the same relation as `mirrored = kHorizon - 1 - depth`. I then write to `x = source - ripple[y - kHorizon]`. Within one row the ripple is a single shift, so this maps columns one to one. Clipping `x` to the screen gives the same set of pixels the old check on `source` did. I skip any mirror row above the horizon or outside the band.

I am keeping the per-pixel structure out of the new code entirely. Caching `LetterRow` results per column would still leave a full-screen scan. The span approach costs the fill plus work in proportion to the lit text, and the fill is a plain loop the compiler can turn into block stores.

Edge cases I still have to confirm. If the band starts below the horizon, the letter routine clips `end` to `kHorizon`, which leaves `to` at or below `from`, so nothing is drawn. A band that splits a glyph span has its `from` and `to` clipped at both ends. The shadow loop runs `g` up to `kGlyphHeight`, but the old test ran `r` up to `kLetterHeight`. These agree only if `kLetterHeight` equals `kGlyphHeight * kScale`, and I need to check that. The widest index into `column_bits` is still `kScreenWidth - 1 + kShadow`, the same as before.

A test should render several frames with a variety of band splits, including one row at a time, a band that straddles the horizon, and one that lies only in the water. It should compare every pixel against the old per-pixel output, so that the priority between letter, shadow and star, the clipping, and the ripple direction are all pinned down.